The locale lookup type has a static helper, AsOnXp, that only returns an empty lookup. A default-constructed lookup already means "ask as on XP". The two spellings say the same thing, so the API is wider than it needs to be. Drop the helper, make the empty lookup the documented way to force XP behaviour, and keep the SystemClock tests covering both paths.

LocaleLookup holds a single GetLocaleInfoEx pointer, which defaults to nullptr, and a null pointer means the lookup goes by the user's default locale number, as on XP. AsOnXp() just returns {}, so it is exactly the default. I want to remove it and say in the struct's comment that a lookup without the pointer, {}, asks as on XP whatever the system has. That is clearer than keeping a second name for the same value. Newest() stays as the one factory, because it does real work: it fetches kernel32's function where one exists.

The tests are the callers I know of, and they need to move to LocaleLookup{}. In the ternary that picks between XP and newest, both branches are still LocaleLookup prvalues, so the expression's type is unchanged. Any other callers of AsOnXp across the project probably need the same edit, and I still have to check for them. The tests should go on pinning down two things. An empty lookup must match the by-number answers for the month abbreviations and LOCALE_STIME. Both lookups must give the user's locale facts.